The QXP6 record tests, and the code and tests around them, do not follow one consistent layout. Some short loop bodies and string constants are wrapped across lines for no reason. Trailing comments are separated from the code by two spaces in some places and one in others. Namespace-closing comments also vary. The wish is for this file to match the project's common formatting style, so that reviews show only real changes and an automatic formatter leaves the file alone. Test behaviour must stay exactly the same.

Right now the record test file is mostly formatted to the project's style, but a few spots drift from it. In RichBoard, the loop that fills route 7's twelve entries via SetEntry is split over two lines even though it fits on one. The zeros12 expected string in DefaultBoardLines is broken after the equals sign. The anonymous namespace closes with two spaces before its comment, and the trailing "still describable" comment after DisplayBoard also uses two spaces. None of this affects what the tests check. It only makes the file disagree with how the formatter lays out code elsewhere.

The neighbouring sources show what the target style is. Single-line function bodies are expanded into braces on their own lines. Initializer lists are broken one entry per line when they carry trailing comments. A single space comes before a trailing comment. Long calls are joined when they fit the wider column limit. I will bring this file into line with that, with no hand-tuned exceptions. A hand-tuned exception would be overwritten the next time anyone formats the file. The same reformatting probably touches the board sources and the other board tests too, and those can go through in the same pass.

Every string literal, loop bound, index and expected value has to stay byte-identical. That includes the 2041 + i addresses, the alternating eQXP6Thrown and eQXP6Closed pattern, the condition point set at index 4, and the line indices 52, 53 and 66 that the expectations refer to. No new test is needed. The existing QXP6Record tests, such as DefaultBoardLines and CutOffRecordReadsEmptyFields, should pass unchanged. Running the formatter's check mode over the file afterwards should report nothing left to change.